Each row-list control, both the list view and the list box, handles vertical scroll-bar messages and mouse-wheel messages on its own, with the same code repeated in each. The scrolling behaviour should be defined once in the shared row-list base, so that every row list scrolls identically and a fix only needs to be made in one place.

Right now the list-view control's Handle and the list-box control's Handle each carry their own WM_VSCROLL case, which calls VScroll with LOWORD(wParam), and their own WM_MOUSEWHEEL case, which calls SetTop(top_ - WheelRows(wParam)). The base RowList provides only the VScroll helper. So the wheel arithmetic lives in every subclass, and any later row list would have to copy it again. I'm replacing VScroll with a protected ScrollMessage(msg, wParam) on RowList. It handles both messages, returns true when it consumed one, and returns false for anything else. Each Handle then calls it before its switch and returns 0 when it reports true, which is the same value the removed cases returned.

A bool-returning hook fits better than a virtual override because Handle is already the override point, and the subclasses keep their switches intact. The base header probably needs the gui messages include so that WM_MOUSEWHEEL and WheelRows resolve there. I should grep for any remaining VScroll callers. Tests should confirm three things for both controls: a scroll-bar line or page code moves top_ exactly as before, one wheel notch moves top_ by the same number of rows as before, and unrelated messages still reach the switch.